The project's constants are named inconsistently. This memory benchmark, along with the render benchmark, the VST output dump and the xwd comparison tool, still uses the Google-style "k" prefix (kInstances, kBlock and similar). The rest of the code uses plain camelCase names. The "k" names are the odd ones out, and they make these tools read differently from the code they exercise.

Bring these files in line with the camelCase convention so that constants look like any other name. The benchmark should measure exactly what it measures today, and its reported counter and arguments should stay as they are.

This benchmark forks a child that loads the module, builds kInstances running EffectInstance objects, and writes the resident-memory growth back through a pipe. Each instance is configured and fed in kBlock-sized buffers for five seconds of silence. The parent then divides that growth by kInstances to report MB_per_instance. The only thing wrong is the naming: the two file-scope constants carry the "k" prefix that the project is dropping across several tools at the same time.

I'll rename kInstances to instanceCount and kBlock to block. I considered a bare "instances" for the count, but residentGrowth already has a local vector named instances, and the two would collide in that scope. instanceCount avoids the clash and reads clearly where it is the divisor. "block" has no conflict in this file. runningInstance already has a parameter called rate, and the loop step block / rate keeps its meaning. Other files make their own choices where a plain name would clash. The render benchmark, for example, uses totalFrames and blockFrames because MemorySource already has frames() and a read parameter named frames. So I won't force identical names everywhere. The comment above residentGrowth names the constant, so it has to follow the rename.

Nothing else changes. The values 100 and 512, the five-second warm-up, the pipe protocol, the -1 failure path, the counter name MB_per_instance and the ArgNames all stay the same. A rename can't change behaviour, so the real check is that the file builds cleanly with no leftover k-prefixed references. Running the benchmark should then report the counter under the same name and arguments. I should also grep the project for any remaining kBlock, kInstances or kFrames uses that the other renamed files might have missed.